The scroll view header carries dead weight. Its delegate interface is declared inline, so any class that only wants to receive scroll callbacks has to pull in the whole scroll view and its Qt animation headers. On top of that it exposes scroll indicator setters, a dragging query and an animating query that do nothing useful or are never relied on. Trim the header to what callers actually use, and keep the delegate usable on its own.

The header declares ScrollViewDelegate right before ScrollView, using a forward declaration. Anything that implements the callbacks, such as the main view controller, therefore depends on ScrollView.h and everything that header includes. I am moving the delegate into its own ScrollViewDelegate.h and including it here, so existing code that includes ScrollView.h still sees the delegate unchanged.

The indicator flags, horizontalIndicator_ and verticalIndicator_, are stored but probably never read. setShowsHorizontalScrollIndicator has one call site in MainViewController, which I will remove. isDragging and isAnimating look unused, and isAnimating's body in the source file has to go with its declaration. Before removing them I still need to search the project for remaining callers. I am keeping the dragging_ member itself, because the drag handling probably still relies on it.

Callers are moving to the parent.add<T>(...) style, so the same pass updates MainViewController and CalendarViewController. A view test should check two things. First, add returns a child whose superview and frame are correct. Second, on a ScrollView the added view's parent widget is contentView(), and both children are destroyed along with the parent.